The test helpers that start `hartdd` in the background and wait for the first line it prints each carry their own copy of the same pipe, spawn, poll and read loop. The loopback device server helper does it, and so does the pty device helper in another test file. The only difference between the copies is how long they wait. This duplication makes the code harder to maintain: any fix to how that first line is read has to be made in every copy. I want one shared way to start `hartdd` and capture its first line of output, with the test behaviour unchanged.

Today `DeviceServer`'s options constructor opens a pipe and sets up posix_spawn file actions that dup the write end onto stdout and close the read end in the child. It starts `hartdd device --listen 127.0.0.1:0` through `SpawnHartdd`, closes the write end, and polls and reads 256-byte chunks until a newline appears, a read returns nothing, or a poll of up to 5000 ms brings no data. Then it parses "listening on 127.0.0.1:" and the port. `PtyDevice` in another test file repeats the same block with a 30000 ms wait and reads into its `first_` member.

I'll lift the block into a free inline function next to `Hartdd` and `SpawnHartdd`, in the same `clitest` scope the pty test already uses for `SpawnHartdd`. It takes the args, a string to fill, and the per-poll wait in milliseconds, and returns the pid, or 0 if it can't start. The wait stays a parameter rather than one shared constant, so each caller keeps its own timeout. Only the spawning and reading are shared. The first-line parsing stays with each caller, because one expects a TCP port and the other a serial path.

Edge cases to keep intact. If `pipe` fails, the function returns 0 before spawning, which matches the old early return where `pid_` stayed 0. If spawning fails, the loop's `pid` condition skips reading, and both pipe ends still get closed. A child that writes a partial line and then stalls ends the loop on poll timeout and leaves whatever was read. A read that returns 0 or an error ends the loop. Anything after the first newline in the last chunk stays in the string, as before. Callers already handle that by slicing up to the newline (`PtyDevice`) or by using `rfind(':')` followed by `stoi`.

Nothing else should need changing beyond pointing `PtyDevice` at the helper, though other copies of this loop in the test tree probably deserve a look. No new test is needed, since this is a refactor of test support. The existing device-server and pty tests should keep passing: the port is parsed, the serial path is found, and a failed start still leaves the pid at 0 so the later checks treat it as not started.